When the station coordinates are saved, a failed write to the settings store goes unnoticed. The dialog closes as if the longitude and latitude were stored. The user should be told that the coordinates were not recorded, and the dialog should stay open so they can try again.

Today Station_C::Enregistrer_Click checks the longitude and latitude fields. It then calls Ecrire twice on Setup_Coordonnees, once with Cle::Longitude and once with Cle::Latitude, and closes the dialog. The result of Ecrire is ignored here, so a store that cannot be written is never seen. It can also fail halfway, leaving a new longitude beside an old latitude. Elsewhere the settings layer now returns a result and offers a batch, Ecritures, that saves several keys in one go. I want to use that here instead of checking each Ecrire on its own, so the two coordinates succeed or fail together. Whether Enregistrer keeps the store untouched on failure is worth a look in its implementation.

On failure I call Signaler_Echec_Reglages with a short message saying the station coordinates were not saved, and I return before close(), so the typed values stay in the fields. The validation paths for empty or badly formed input stay as they are. A test should force the store to fail and check three things: the message appears, the dialog stays open, and neither key changes. On success both keys should hold the upper-cased text.